The "Lista Profissional / Agenda" report prints the professional's CPF on every appointment row. That tells the front desk nothing, because the person reading the list is usually about to ring patients to confirm or move their appointments. In that spot the list should show the patient's mobile and landline numbers, written the way people read them, for example "(13) 99123-4567 / (13) 3200-1234". Patients with no number recorded should not show stray separators. The rest of the report should stay as it is: title, period, dates, patient name, context and insurer.

Today each row of the agenda list carries ID_AGENDA, DT_AGENDA, NO_PACIENTE, CONTEXTO, NO_PROFISSIONAL, CPF_PROFISSIONAL and NO_CONVENIO. The printed page shows the professional's CPF in its masked form, "123.456.789-01". The test seed never gives a patient phone numbers, so nothing exercises phones anywhere in this report. Patient 2, Márcia O'Neil, is inserted with only her name, RG and insurer.

What I want is a new column, FONE_PACIENTE, in the list data. It is built from the patient's TELEFONE_CELULAR and TELEFONE_FIXO and is already formatted when it leaves the query or its loader: area code in parentheses, hyphen before the last four digits, mobile first, then the landline, joined by " / ". I prefer to format it in the data rather than in the page template. That way the value the test reads and the text on the PDF are the same string, and the mask is worked out once. The layout then only has to place the field where the CPF was. I keep CPF_PROFISSIONAL in the data, since the existing assertion on it stays true. Only what gets printed changes. The layout tests' in-memory agenda table also needs the column, and its filler should supply a formatted phone so the page renders sensibly.

The edge cases are in the formatting. A patient may have only a mobile, only a landline, neither, or empty strings rather than nulls; patient 3 already has empty CPF and RG. The separator must only appear when both numbers exist, and an empty pair must give an empty field. An 11-digit mobile and a 10-digit landline split differently after the area code. Numbers of any other length probably should be shown as stored rather than mangled, and I still need to check how the stored values look in practice.

For the test, I give patient 2 the mobile '13991234567' and the landline '1332001234'. I collect "name: phones" for each row and require "Márcia O'Neil: (13) 99123-4567 / (13) 3200-1234", with the whole list in the failure message. In the PDF expectations, "(13) 99123-4567" takes the place of the CPF text.